Two things go wrong in the labeled image-and-text cell delegate. Editing a row can cut its text short: the in-place editor does not take or give back a text of any length, so long names are probably truncated. And on a selected row with a colour label and a drawn background, the label dot is painted after the text and images, and the background fill that comes with it wipes them out. The editor should keep the whole text, and a selected row's dot should sit over its content without erasing it.

Right now the delegate derives from QStyledItemDelegate, so editing goes through the default editor, which is probably a QLineEdit with its stock length cap. That cap, not the model, decides how long an edited name can be. The project has a shared base for delegates whose editors take any length of text, and the table grid's field editor is being moved onto the same helper. Deriving from that base instead of QStyledItemDelegate seems better than building an editor here: every delegate then gets the same rule, and the constructor only has to name the new base.

The painting fault is in drawLabel. Whenever the label colour is valid, the label rect is not empty, m_drawsBackground is set and m_backgroundColor is valid, it fills the whole frame before drawing the label. For the pill, which lies under the content, that is right. For the dot of a selected row, which is drawn after the text and images, the fill covers them. I will give drawLabel an argument that says where the label lies, under the content or as a dot over it, and fill the background only in the first case. drawLabelColorWithFrame always draws the pill, so it passes the under-content case, and its comment should stop mentioning the dot. The place in paint that draws the dot still needs a look so that it passes the over-content case.

While I am in this file, I will also measure the height of middle-aligned text with a real text layout, so that characters drawn from a fallback font are counted. And a label type that does not fit an int should map to no colour rather than wrap around into a real label. Tests should check that a selected row's dot leaves its text pixels in place when a background is drawn, and that the editor accepts a long text and gives it back whole.